When a conversion is interrupted partway through, the work already written is lost and the whole job has to start again. Long files make this costly. A later run should instead continue the same output from where the finished pieces end. The continued audio must join the earlier audio at the exact sample: no overlap, no gap, no small shift at the seam, and no repeated encoder warm-up. Video and audio must stay in sync across the join, on the same timeline as before the interruption.

Today `Place` works out where each decoded frame belongs. On first use it sets the origin `start_`, from `containerStart_` when that is known and otherwise from the frame's own timestamp. It then turns the timestamp into an output sample, `actual`, adding `shiftSamples_`, and compares that with `expected`, which counts `nextPts_`, what waits in the fifo and the resampler's delay. From the difference it chooses silence to insert or samples to drop. That is right for a file read from the start. On a continued file, though, the output already holds audio up to some point, and small jitter that `Place` deliberately tolerates would keep a few samples the earlier pieces already carry, or leave a few missing. The audio would then be shifted at the seam.

I want an explicit resume point, `resumeAt_`, held as an output sample, with frames cut against it exactly until the first frame that reaches it. After that, normal placement takes over. So I am pulling the timestamp-to-output-sample conversion, including the lazy setting of `start_`, out of `Place` into `OutputSample`. Both paths then use the same origin and shift, and whichever one runs first sets `start_` the same way. `PlaceAfterResume` returns an optional. A frame that ends at or before the resume point is dropped whole. A frame that straddles it loses exactly `*resumeAt_ - actual` samples from its head, and the point is cleared. A frame starting at or after it clears the point and falls through to `Place`. A frame with no timestamp also falls through, and `Place` returns an empty placement for it, but the resume point stays set for the next frame. Frame length is rescaled from the decoded rate to the encoder rate before the comparison. I still need to confirm that `TakeFrame` reads `dropSamples` at that rate, especially when resampling.

`ResumeAt(end, timeBase)` sets `nextPts_` to `end` in samples, so that `expected` in `Place` lines up with the continued timeline once the resume point is passed. It also returns how many of the encoder's first packets carry only its priming: `initial_padding` divided by the frame size, rounded up. The earlier pieces already end with packets that overlap the seam, so the muxer has to drop those leading packets through its skip count instead of writing them again.

Other changes go with this one. The video path needs its own `ResumeAt`, which sets the next slot and reports that slot's time. The muxer needs to offset packets onto the piece timeline, skip the counted packets and write fragmented pieces that keep absolute times. The encoder needs regular key frames so each fragment ends on a point a later run can continue from. Chapters leave the pieces, because the MP4 muxer cannot write its chapter track into a fragmented file.

A test should pin down four things. A frame wholly before the resume point is dropped entirely. A straddling frame loses exactly the head up to the point. A frame starting exactly at the point goes to `Place` untouched. A frame without a timestamp leaves the resume point pending. It should also check the priming packet count for an encoder whose `initial_padding` is not a multiple of its frame size.